The user-facing strings live in two separate headers, maintenance texts and update texts, as loose constants. Some files include both. The wanted outcome is one place where every message and caption is defined, so wording can be found, reviewed and eventually translated without hunting across modules. The voice-upload dialog's buttons should draw their captions from it.

Right now CWavUploadDlg::BuildControls labels the Browse, Voice Upload and Format buttons with the texts::kBrowseCaption, texts::kVoiceUploadCaption and texts::kFormatCaption constants from maintenance/maintenance_texts.h. Other dialogs pull from both that header and update/update_texts.h. The split seems to follow module lines more than any reason a reader would recognise. I am moving every lookup to one catalogue that is keyed by an identifier, Text(TextId::...). That gives one place to audit strings, and later to swap languages, instead of merging the two headers into another flat set of constants. Inside Qt classes I qualify the call as ::Text because a member or Qt name could shadow it.

The same swap has to happen in every user of the old headers. That includes the Win32 dialogs, the params run code, the folder chooser's snprintf format, and the tests that compare messages. Text must return something that works where a char pointer did before. That means QPushButton and QLabel captions, snprintf format strings, std::string concatenation and QString::fromUtf8. Tests should check that each caption and message comes out with the same wording as before.